When a send (an order from the cart, or a stock count save) has to wait longer than its own requests, for example because an earlier send may still be reaching the PC program, the page just shows a busy spinner. It gives no word on why and no way out. The worker is stuck until the wait ends. Every page should be able to say under the spinner what it is waiting for, and offer a "stop waiting" button. A stopped wait should end quietly: no failure alert, no failure beep, and the page stays as it was.

Today ScreenState has one busy flag. guarded() turns it on, awaits the call, and in _settle turns it off. If the call threw, it then shows the check alert, but only while the page is still shown. The only page with a note under the spinner is WifiOrderCartScreenState. It declares its own busyNote property and busyNoteChanged signal, and says closeWaitsNote while the window's close waits for the send. No page has a way to end a long wait early. The submissions (OrderSubmission::send, CountSubmission::send) now wait for an earlier, unsettled send, so the need is general and belongs in the base class.

I'll give ScreenState a StoppableWait owned by the page, which the page passes into its submission as a QPointer. The base class gets busyNote (virtual, so the cart can keep its close note and otherwise fall back) and busyStopText. Both are empty unless the wait is running, and both notify through busyNoteChanged, which is connected to the wait's changed signal. stopWaiting() is Q_INVOKABLE, so the overlay's button can call it. The cart's own property and signal go, and its busyNote becomes an override. When the page closes in _pageClosed I close the wait as well, so a call stuck in it ends with the page.

A stopped wait surfaces as a WaitStopped exception. I'd rather treat it in _settle than have each page catch it. I check the exception_ptr by rethrowing it, record m_lastCallStopped, and clear the error so busy turns off without the alert. Then I return false, like a failure, because the call produced no value. Callers still need to tell "stopped" from "failed" to skip the failure beep, so lastCallStopped() is exposed. The cart and the stock count scan should check it before BeepPlayer::failure(). The stock count still refocuses the quantity field. A stopped call on a page that has already closed ends early as well.

Tests should pin these down. A resend waits for the first send rather than creating a second order. Stopping the wait keeps the cart and gives no failure. busyNote and busyStopText come back empty once the wait is over.